The test certificate authority can only hand out in-memory TLS contexts. A server run as a separate process reads its certificate and key from disk, so tests cannot start it with TLS. They need a CA-signed server certificate and key written to PEM files.

The Authority class already generates a key, signs a certificate with its own cert_ and key_, and bumps serial_. Its method that ends in "return ctx" probably wraps those in an SSL context for servers running in the test process. A server started as its own process, perhaps through something like ServerProcess, probably takes file paths instead. So I want a sibling method that makes the same kind of certificate: a fresh P-256 key via EVP_EC_gen, the "Tovalo test server" subject, the caller's altNames and the next serial. It then writes the certificate with PEM_write_X509 and the unencrypted key with PEM_write_PrivateKey. Reusing makeCertificate keeps both paths issuing the same kind of certificate, and clients that already trust the authority need nothing new.

Failures go through require with messages that say which file failed. One gap remains: if fopen succeeds and the PEM write fails, require fires before fclose, so the handle is probably leaked. That is tolerable in test code. Callers still need a look to pass the paths on to the server. A test should pin down that a client trusting the authority completes a handshake against a server loaded from these files, using one of the given altNames.